Task rows always show the desktop's plain check box, even when the card's theme supplies its own check-box images. The completion box should use the theme's images where the theme has them, inverted for dark cards, and fall back to the desktop check box otherwise. Existing behaviour and tests must keep working.

Right now TTaskViewController::awakeFromNib always creates a QCheckBox for the completed button, and completedButton() returns a QCheckBox*. Once a themed box can stand in its place, that widget is no longer a QCheckBox, so the accessor and member must become QAbstractButton*. The click connection must use QAbstractButton::clicked. A themed box also sits at a different vertical offset from the taller desktop box. I'll choose the widget in a helper that reads checkBoxImageOff and checkBoxImageOn from the card's theme. If reading the images throws, it logs a warning and falls back to QCheckBox.

Tests that find the box with findChild<QCheckBox*> would break on themed cards. The forecast test that completes a task should instead cast the row to TTaskViewController and use completedButton(). That test needs TaskRowViewController.h included. It still has to pin down that clicking the box takes the completed row away without crashing.